The API reference generated for this header is incomplete. The file's overview and the CompositeListItem class description are plain `//` comments, so the documentation tool never picks them up. Most of the item's accessors, such as visibility, startDate, expiryDate, predicate, vars, uniqueId, type and entityIds, have no documentation at all. The same holds for setUserData, skipFetching, fetchMode and hashValue, and for one constructor and make() on PreparedTextTemplate. Each of these should get a short description in the generated reference, so that host authors can tell what every item accessor means without reading the sources.

Today the header opens with a block of `//` comments. That block describes what every item record offers, names CompositeListSectionItem<Entity> as the one concrete record, and says lists pass around as AnyCompositeListItem. The doc extractor ignores ordinary `//` comments, so neither the file nor the abstract class gets a description. Inside the class, one `//` line says "The element fields read by the visibility filter" and sits above five accessors. It is not attached to any of them. Only a few members already carry `///`: userData, the in-place apply, and isEqual.

The comment styles were mixed, and that is the cause. Some members were documented for the tool and others were not. I want every public member to have its own line, in the same style the other headers in this set are moving to: `/// @file` for the file and `/// @class quarn::...` for the class.

I'll keep a short `@file` summary. I'll move the fuller prose under an explicit `@class quarn::CompositeListItem` block, so it binds to the class even though it sits above `#pragma once` and the includes, away from the declaration. I could instead move the comment down to sit right before the class. But the sibling headers keep their preamble at the top and use `@class` or `@concept`, so I'll follow that for consistency. The group comment about the visibility filter goes away. Each of the five accessors gets its own sentence instead, because a group marker would be more machinery than five one-liners need.

The wording must only claim what the code and the neighbouring docs support. visibility is the item's visibility class. startDate hides the item until that date, and expiryDate hides it from that date on. predicate must hold for the item to show. vars feed both the predicate and the text templates, which matches the text-template header, where a CompositeListElement's vars object is merged over the values. The remaining accessors follow the same approach. entityIds are the ids to ask for when the template names them. data is the item's presentation (title, layout, header, footer). filters are what the item adds to its request, and items are the nested ones. skipFetching means the item is left out of the combined request, and fetchMode says how it obtains entities. setUserData sets the host's own value. hashValue agrees with isEqual.

On PreparedTextTemplate, the three-argument constructor is documented as holding a change still to be made in the record by `apply`. make() makes that change and returns the record with its texts filled. That matches its body: when there is no apply function, the record is handed back unchanged.

Nothing compiles differently. The other headers in this group are being converted the same way, so the settings of the doc generator still need a look to be sure `@concept` and the `quarn::` qualified names resolve. No unit test applies. The check that matters is a run of the doc generator with undocumented-member warnings turned on: this header should then report nothing, and the class page should show the description that used to sit in the file's preamble.